Exporting a tree with very deeply nested folders can crash the exporter. Reading the host's tree, writing the per-folder list files, and writing the XML each descend one call level per folder, so a tree nested deeply enough runs out of stack and takes the host down with it. The export should handle any depth of folders without crashing, while producing the same output as today: the same folders and items, in tree order, with the same rules about unreadable URLs and about removing items while the tree is walked.

Right now ReadTree builds a nested ExportNode in which each folder owns its children by value, and ReadChildren calls itself for every subfolder. Because of that, stack depth follows folder depth. The writers have the same problem: WriteFolder recurses, and the XML writer's WriteChildren recurses too. Making only the reader iterative would leave the crash in place, because the writers would still recurse over the nested nodes. I am moving the data to a flat ExportTree. Nodes sit in a vector, with the root at position zero. Children are listed as positions, and ExportTree::Add attaches a node to a parent and returns the new node's position. With that layout, every walk can keep an explicit list instead of using the call stack.

The reader keeps a vector of open folders. Each entry holds the folder's position and the next child handle still to read. Entering a folder calls GetChild, sets hasChildren from the result, and pushes the entry. The main loop takes the innermost folder's next child, or pops the folder once that handle is null. One point matters here. GetNextSibling still has to be called before Label, IsFolder or Url is used on the child, because asking for a URL can make the host remove the item. I store the sibling into the open entry first, then read the parent position, and only after that touch the child. A subfolder is added to the tree and entered immediately. That keeps the order of calls to the host the same as the recursive version made. Items whose Url comes back empty are still dropped. An empty tree, meaning GetRoot returns null, still gives a lone root with no label.

The other files have to follow. ReadTree's declaration changes, ItemDatContent takes the tree, WriteFolders uses a pending list and pushes children in reverse so they are written in tree order, and the XML writer walks with a list of open folders. A test should build a host tree thousands of levels deep and check that it exports without crashing. It should also confirm that the output for ordinary trees is unchanged, including sibling order and the case where an item disappears during URL lookup.